The palette shrinker keeps each output span's running sums in about eight parallel arrays: current-row red/blue and green, whole-row totals, partly covered totals, and the row count at the last settle. It also keeps the palette in two separate tables. Every changed pixel therefore touches several distant memory locations, and each band starts by clearing six vectors one by one. The code is hard to follow and probably slower than it needs to be. I want each span's state and each palette entry kept together, with output that stays bit-for-bit identical.

Right now `Read` handles a changed pixel by looking up `palRb_` and `palG_` for both the new and old index. It then checks `since_[sh.span]`, may call `Settle`, which reads and writes `wholeRb_`, `wholeG_`, `sumRb_`, `sumG_` and `since_`, and finally updates `sumRb_` and `sumG_`. All of these sit in separate vectors. One span's data is spread over five or more cache lines, and a shared pixel does the same again for `sh.span + 1`. `Band` clears six vectors separately and then walks five in the per-row weighting loop. The arithmetic is fine. The cost is the layout.

I'll put all of a span's fields in one struct held in a single vector: current-row `rb`/`g`, `wholeRb`/`wholeG`, `partR`/`partG`/`partB` and `since`. That is seven 64-bit fields and a 32-bit one, so probably 64 bytes once padded, roughly a cache line per span. The vector allocation isn't necessarily 64-aligned, so a span may still straddle two lines, but that is far better than scattering. The palette gets the same treatment. Each entry holds the packed red/blue word and the green word, so one lookup fetches both, and the table stays the same total size. I considered only interleaving `sumRb_` and `sumG_`. The `Settle` path would still jump to the whole-row arrays and `since_`, so grouping everything is the real fix. Putting `Settle` and the band reset on the struct also makes `Band` a single loop.

Semantics have to match exactly. The band reset clears the whole-row and partial totals and `since`, but it must not clear `rb` and `g`. Those are the current row's sums and carry across bands, because `row_` persists and `Read` only applies differences. The old `Band` likewise never touched `sumRb_` or `sumG_`. The spare entry at index `n_` stays. A pixel's second span may be touched with weight 0 at `span + 1`, so the vector still needs `n_ + 1` entries. The per-band reset now also runs over that spare, which does no harm. In `Settle`, the old code computed `wholeRows_ - since_[i]` in 32 bits and widened it. The new version subtracts two `uint32_t` values and then multiplies by a 64-bit sum, which gives the same result.

In `Read` I'll copy `wholeRows_` and the masks pointer into locals before the bit-scanning loop. The loop now stores 64-bit values through a struct reference. The compiler may not be able to prove those stores miss `masks_`'s buffer or the members, so without locals it could reload them on every set bit. The wrap-around comment still holds. Differences of packed palette words are computed in unsigned 64-bit and multiplied by the weights exactly as before.

Nothing outside the class should need to change. The public constructor and `Band` keep their signatures, and `diff_`, `share_` and `masks_` are untouched. I still need to check for any other member function that referenced the removed vectors by name.

A test should compare output pixels against a reference result, ideally one computed the old way. It should cover several source/destination width ratios, so some pixels are shared between two spans and some have `w1 == 0`. It should use bands with partly covered top and bottom rows and identical consecutive rows, where the diff returns false and `Settle` is deferred. It should include several bands in sequence, to catch any wrongful reset of the current-row sums, and run both the AVX2 and scalar diff paths.